When Image::create builds a picture fill from a file, the code that loads the file and turns its pixels into either a device bitmap or a 24-bit DIB sits inline, mixed in with the mode and depth handling. That logic should live in one reusable place that other picture-fill paths can share. Behaviour must stay exactly as it is: a missing or unreadable file still warns and clears the name.

Today the picture branch of Image::create works out depth, returns quietly if supported_depth rejects it, then calls load_picture into a local DibHeader and pixel vector. On success it computes the stride with dib_row_bytes from image.width and depth. Mode 0 goes through set_device_bitmap and any other mode goes through make_dib with format 3. On failure it shows the unknown-format message box when the name is non-empty, then clears the name. I want the load-and-build step behind a single call, make_picture_fill(image, mode, depth, file_name), returning true when the image was built. It goes in a new render/picture_fill header, which keeps the message-box and name-clearing policy here in create where the host is.

The helper has to match the old code closely: the same success test of load_picture returning 1, stride taken after loading so image.width is already set, and the same mode split. The depth check stays in create, so the helper can assume the depth is supported. The new source file also needs adding to the build. Tests should check that mode 0 gives a device bitmap, that a nonzero mode gives a DIB, that a bad file returns false with no bitmap created, and that a null file_name does not crash.